Saving a picture of the view writes straight over the chosen file. A save that fails part-way leaves a broken picture in place of the old one, and the error only says the picture cannot be written, never why. A plain Save to a scene file that cannot be written there, such as a folder the user may not write in or a link into a missing folder, fails only after trying. The user should instead hear why and be offered Save As. Callers of Open and Insert should also learn whether a file was chosen and what reading it gave.

Today `OpenChosenFile` and `OnOpenFile` return nothing. One early return covers a cancelled chooser, a file that was not read, and a plain open, which share it only so the lights message is skipped. Nothing above can tell a cancel from a failed read or a good one. I want both functions to return `std::optional<int>`: empty when the scene may not be replaced or no file is chosen, and otherwise the result of `OpenFile`. The lights message still appears only for an insertion that read, and that condition now sits in the `if` itself, so the result can always be returned. The header needs the new signatures and `<optional>`. Callers of `OnOpenFile` still need a look, although discarding the value compiles.

For a plain Save, a name that is not "Untitled" in our own format goes straight to `document->Save`. If the file cannot be replaced there, the document reports it only after the attempt, and the user is left to find Save As. The other writers are moving onto a shared replacing-file helper that writes beside the target and puts the result in place on commit. I will ask it first whether the name can be replaced, and why not. If it cannot, a Yes/No question says the shown name cannot be written, gives the reason, and asks "Save As?". No returns false and writes nothing. Yes switches `mode` to `kSaveAs`, and the existing Save As branch then runs unchanged. I prefer asking to silently falling into Save As, because the user should know why the familiar Save became a file dialog. This check is only a forecast. The real write can still fail, and that failure stays reported by the document, so nothing is said twice.

The bmp branch opens an `std::ofstream` on the chosen path before it even checks for a viewer and a non-empty client rect. So a save with no viewer already truncates an existing file, and a failed `SaveBmp` leaves half a picture. I will build the replacing file there, write through `WriteStream` with `SaveBmp` on the stream it hands me, and `Commit` only on success. Any failure along that chain gives the same message as before, with the helper's error appended after a colon when there is one. When there is no viewer or the rect is empty, that error is probably empty and the message stays as it was. I still need to check that an uncommitted replacing file leaves the target untouched and cleans up its temporary. The `<fstream>` include then goes away.

`ModelInfo` compares `what` with a bare 1. I will use `kTextureFiles` instead, which should be checked to exist and equal 1 so no caller changes meaning.

One edge case matters. The pre-check applies only to our own format, and non-kvrx saves and "Untitled" already go through the chooser, so they behave as before. A link whose target folder is missing must be refused by the check, not followed into a new file. A saved link should remain a link, which is the helper's business.

Tests should pin down several things. Saving a bmp over an existing file when drawing fails must leave the old bytes, and the message must carry the reason. A Save into an unwritable folder must ask the question: declining returns false with no file touched, and accepting reaches the Save As chooser. `OnOpenFile` must return empty on a cancelled chooser and the read result otherwise. The lights-left-out text must appear after an insertion that read but not after an open.